Test fixture names across the test suite are inconsistent. Some suites use plain subject names, such as CommandLine with plain TEST. Many fixtures carry a "Test" suffix: LogTest, ProcessTest, StatsTest, PostTest, MappedRegionTest, ServiceInstallTest and TclGeneralTest. As a result, the gtest output and any --gtest_filter patterns read unevenly, and "Test" appears redundantly next to the test name. The suites should be named for what they cover, with no suffix, so filters and reports read the same way everywhere. PostTest should also get a name that says what it exercises, the post queue. Test behaviour should not change.

In the log test file, the fixture LogTest sets up a temporary directory in SetUp and removes it in TearDown. Six TEST_F cases hang off it, covering line format, the startup size estimate, the MaxKeepLogFile rotation settings and a missing directory. The only issue is the suite name. gtest builds the reported name and the filter key from the first TEST_F argument, so "LogTest.KeepZeroCountsAsOne" carries a suffix that adds nothing. Suites that use plain TEST, like CommandLine, already go without one.

I'll rename the class to Log and update every TEST_F that names it. The fixture body, the helpers such as Configure, File and Exists, and the test bodies stay as they are. One thing to check is that Log doesn't collide with an existing identifier in scope. This file's code references helpers like console_init, and some project header could declare a function or type named Log. If one does, the class declaration would clash or shadow it, so I need to grep for that before settling on the name. The fixtures in the other files get the same treatment, each dropping its suffix. PostTest becomes PostQueue rather than Post, because the tests are about queued post and cancel files and a bare Post is likely to collide or read vaguely. MappedRegion deserves the same collision check, since the functions under test there, CreateMappedRegion and DeleteMappedRegion, have similar names.

No test logic changes, so there's nothing new to pin down. Verification means the suite builds and every case still runs and passes under its new name. It's also worth checking whether any CI script or documented command filters on the old names, like LogTest.*, because those patterns would then match nothing.